The two 2D surface classes, the general surface and the RGBA surface, each carry their own copies of the logical width and height, the read-back of the clip rectangle, the logical-to-buffer position mapping, and the filling of the surface information record. The copies are nearly identical and can drift apart. I want one shared implementation in the common surface base, so that both surfaces report size, clip and layout the same way through the display mapping. Their behaviour should stay unchanged.

Both Z2DSurface and Z2DSurfaceRGBA compute GetWidth and GetHeight by swapping rows and rowlength when the display has axisexchange set, and both return 0 when the surface is not created. Both implement GetClipper as copying clip and passing it through ReVirtualRect. Both have a MapPos that calls VirtualPos. Their GetInfo bodies differ in only two ways: the byte depth (bits/8 against a fixed 4) and the format (format against targetformat). The general surface reaches the display through a protected Display() helper. The RGBA surface reads zcd->display inline. Everything these routines touch (zcd, rows, rowlength, stride, clip, bits, format, state) already lives in Z2DSurfaceBase, so the base is the natural home for them.

I plan to declare GetWidth, GetHeight and GetClipper as public members of the base, and Display and MapPos as protected. I will also add a protected FillInfo that takes the pixel bits and pixel format as parameters, so each GetInfo becomes a one-line forward. I prefer a parameterised helper over a virtual GetInfo because the only variation is those two values. The header needs a forward declaration of ClassZDisplay, and the out-of-line definitions have to go into the base's source file. MapRect and Memory stay in Z2DSurface, since only that class uses them. Edge cases to keep: a null info returns 0, and a missing display falls back to steps of 1 and an unmapped origin. Tests should compare GetInfo, GetWidth, GetHeight and GetClipper results for both surface types, with and without axis exchange and negative steps, against the current values.